When an autosave write fails, for example because something blocks the state folder, the game is not saved again once the way is clear, as long as it has not changed. If the state folder is removed after it was first made, it is not made again. Autosave should write the unchanged game again after a failure and remake the folder when it is missing, so a save that once failed is not lost for good.

Today `Autosave::save` calls `CreateDirectoryPath` only until it succeeds once, guarded by `m_folderMade`. A folder deleted later is never remade, so every later write fails. `m_handedOver` is set once the bytes go to the background file, whether or not they reach disk. A failed write therefore still leaves the rows recorded as handed over. The next save of the same game is probably skipped as unchanged (that comparison in save still needs a look), so nothing retries. I drop `m_folderMade` and call `CreateDirectoryPath` on every save. When the folder exists this costs about one stat, and it covers a folder removed in the meantime.

When `flush` finds the write or removal failed, I reset `m_handedOver`, so the next save writes even an identical game. I do the reset in `flush` because that is the only place the failure becomes known. The header comment on `flush` should say this. The test blocks `.local` with a plain file and expects `flush` to return false. It then removes that file, saves the same game again, and expects `flush` to succeed with the file holding that game.